The RAW decode benchmark and its memchr floor currently run as separate rows. The ratio between them therefore mixes two different sets of rounds, so it can drift with machine load and is not a fair comparison. I want the ratio measured directly, with the floor and the decoder timed in the same rounds on the same bytes and reported as floor time ÷ decode time, where higher is better. I also want the decode benchmarks to fail loudly if they decode fewer lines than the stream holds, so that a shortcut cannot pass for speed.

Today decodeAll feeds the stream in kRead-sized slices. For each slice it keeps calling feed until the result is not SCP_LINE_COMPLETE, adds up value counts, and resets the decoder. BM_MemchrSplit times splitting the same bytes at LF as its own row. Any ratio between those rows comes from two separate runs, so noise or load during one row skews it. Nothing checks that every line was decoded either. If the decoder stopped early on some slice boundary, the row would just look faster, and items processed would still be credited as lineCount(s) per iteration.

My first step is to pull the per-pass loop out into a decodeOnce template. It takes the decoder, the string and a values accumulator, and returns the number of lines that came back complete. decodeAll then calls it, computes the expected line count once before the loop, and calls SkipWithError("not every line decoded") if the count comes up short. SetItemsProcessed uses that same expected value, so the reported item rate matches what was verified. The JSON row goes through decodeAll too, so it gets the same guard. Its stream would probably still need a look to confirm that lineCount matches the decoder's idea of a line there.

For the ratio I am adding a new row, BM_RawDecodeAgainstMemchr. Each iteration times the memchr split over the same kRead slices with steady_clock, then times a decodeOnce pass right after it. Both durations are added to separate totals, and at the end the row sets a "ratio" counter to floor/ours. Interleaving the two within each round is the point: whatever the machine is doing affects both halves about equally. The other benchmarks being reworked now also sample their floors between their own rounds for the same reason.

I considered computing the ratio after the fact from the two existing rows. That is exactly the cross-run comparison that drifts, so I'm keeping the standalone BM_MemchrSplit and BM_RawDecode rows as they are and adding the combined one alongside them.

There are some edge cases. The memchr loop has to respect slice ends, so that it counts the same LFs the decoder sees per read. It searches only up to end, and it steps past each hit, which stops it looping forever on the same byte. The split count gets the same check as the decode count, since a floor that undercounts would flatter our ratio just as much. DoNotOptimize wraps both the split and the values so neither loop can be dropped. The decoder object persists across iterations, and because each complete line ends with resetAll, one pass should leave the decoder clean for the next. A trailing partial line would not be counted and would fail the check, which is intended. The new row reports in milliseconds and sets bytes processed so throughput remains visible.

To validate this, the combined row should produce a finite positive ratio. Both decode rows should run without triggering the skip on the normal stream. Feeding a stream that the decoder cuts short, or one whose line count differs from the split count, should mark the row as errored rather than report a time.